On a desktop with several monitors, each wallpaper change still shows one group entry stretched across every screen. Users want an option to put a different picture on each monitor. In list order, a change should take as many consecutive entries as there are monitors. In random order it should take distinct entries, and without repeats it should take the next entries of the round. The stored position has to advance by the monitor count, and "back" has to step back just as far. With the option off, or with a single monitor, behaviour must stay exactly as it is today.

Today NextWallPaper picks one index. That is CurrentIndex in list order, Pick(last + 1) in random order, or round->Take from the ShuffleOrder when no-repeat is also on. It reads that one entry, decodes its tile value and correction, and hands them to changer_.Apply. It then advances CurrentIndex and stores UseIndex. Nothing in the schedule knows how many monitors the session has, so a multi-monitor user can only ever get one picture. BackIndex likewise assumes each change consumed exactly one entry: it steps back two from CurrentIndex, modulo last + 1.

The schedule should ask the changer for the session's monitors only when the per-monitor setting is on. It should build one choice per monitor and pass the list and the layout to a new virtual ApplyPerMonitor. The changer stays responsible for the single-monitor and refusing-desktop fallbacks. In list order, the first index stays CurrentIndex exactly as stored, so that one past the end still fails as an empty entry. The rest wrap modulo last + 1. In random order I could shuffle a table of the whole group, but groups may be large. Instead I draw the r-th index not chosen yet, which gives distinct picks from a small sorted list of the taken ones. When every entry is already on a monitor, that list clears and the rest repeat. For no-repeat I simply call round->Take once per monitor, so the round is walked monitor by monitor. The monitor count is clamped to at least one and at most kMaxMonitors.

The edge cases follow from that. With the option off, a two-monitor layout must still produce one Apply and no per-monitor call. A group smaller than the monitor count shows all its entries, then repeats, and a group of one shows its entry everywhere. If the user drops to one monitor while the option is on, a change takes one entry again and advances by one. BackIndex gains a monitors argument defaulting to 1 and subtracts twice the monitor count.

In the test file, the recording changer has to grow. I'll give it a settable layout and override Monitors() to return it, falling back to the base implementation when it is empty. I'll also override ApplyPerMonitor to record each call's choice count and to record the pictures in order. When the layout has fewer than two monitors it records only the first choice, matching the contract that such a layout shows choices[0] everywhere. That needs the Monitors header for ParseMonitorLayout. The tests use std::set and std::mt19937, which are probably included already, but I should check.

The list-order test should first check BackIndex directly, with two monitors and also a group of one. Then, on a five-entry group and two monitors, it should confirm that with the option off a change applies one entry and no per-monitor call is made. With the option on, three changes from index 0 should show p0 through p4 and then p0, store UseIndex as "2", "4", "1", and end with ShownIndices {4, 0}. Each picture must keep its own entry's correction. Back should then show p2 and p3 and leave CurrentIndex at 4. A single-monitor layout afterwards should apply just p4 and wrap to 0.

For random order, a generator that always returns 0 pins the distinct-pick arithmetic. Three monitors on four entries should give {0, 1, 2}, with the generator asked for 4, 3 and then 2. Two entries should give {0, 1, 0}, and one entry {0, 0, 0}. For no-repeat, a seeded generator over seventy changes on a seven-entry group should produce twenty full rounds of seven distinct pictures. No round should start with the picture that ended the previous one.